When a procedure's last byte is a lead byte (such as 0xFD or 0xFC) right after an exit, the pcode walk reads the byte that follows it in the file, outside the procedure, and can treat the pair as another exit. The walk should stay inside the procedure, so listings never pick up bytes from the next one.

As I read it, the walk in the post-exit tail looks at a lead byte and then reads the following byte to decide whether the pair forms an exit. It probably bounds that lookahead by the size of the buffer it holds, not by the procedure's length. So when the code vector holds more bytes than the procedure (the second argument to Walk, 2 here), a byte past the end gets read as the second half of an instruction. I want that lookahead checked against the procedure length. Checking only the buffer end would still let a neighbouring procedure's bytes in. Treating a cut-off lead byte as an invalid code flow error would also be wrong, because the tail after an exit is not code the walk has to follow.

The cases I want to pin down pair a 0x13 exit with a trailing 0xFD or 0xFC. The byte after it is 0x95 in one case and 0xCC in the other, and both lie past the two-byte procedure. Each should give only the label "L00000000: " and a closingAddress of 1. I run them in a separate loop with the fixed length of 2, and the existing tail cases keep their own loop. I need to check where the walker computes closingAddress so that a lone lead byte closes at its own address. I also need to check that the separate test for an instruction cut off in normal flow still reports invalid code flow.